tvdump is meant to show what the engine reports to the program, but today it walks the volume with its own callbacks and its own descent bookkeeping, copying what the scan worker does. That copy can drift from the real scan, so a dump may not match what the program actually sees. tvdump should run the program's real scan and print each record in the order the engine delivers it. It should also be able to tell whether the engine opened the volume as the requested file system, and whether listing the scanned folder succeeded.

Today tvdump keeps a context with its own `CScanDescent`, a `bDescend` switch and a file list. Its `OnFatEntry` and `OnNtfsEntry` print each record, then descend into folders themselves. `CScanRun` does the same engine calls for the program, but it offers no way to watch those records. It also throws away the answers it gets: `Init` returns the init result without keeping it, and the return values of `pfnTvScanFatDisk` and `pfnTvScanNtfsEx` are ignored. So tvdump cannot be built on `CScanRun` without losing what it prints and reports.

I will give `CScanRun` an optional watcher with one hook for FAT records and one for NTFS records. It defaults to null, so existing callers keep the same constructor call. The hook fires in `OnFatFileInfo`, `OnNtfsFileInfo` and `OnNtfsDeletedFileInfo`. It comes right after the pause wait and before counting or descending, so a folder's record is seen before its contents. That is the order of a listing. Rebuilding the output from `vecAllItems` after the run would lose that order, and the progress interface only sees what is counted and shown, not the full record. I will also keep the init result and the listing result in members, and expose them as read-only accessors. tvdump then probably needs to switch to `CScanRun`, with `CRecoveryRun` for the recover path.

The edge cases fall out of how the run already works. Format mode does not descend, so the sub-folder's file is not seen. The swept record still arrives through `OnFatFileInfo`, so it is seen. In quick mode on NTFS, the deleted records from `pfnTvScanNtfsDisk` follow the live listing. If init fails, no records are seen and nothing is marked opened. A file system the run does not handle, such as UDF, likewise opens nothing and shows nothing. If the engine opens the volume but its listing returns false, any records it delivered are still seen, but the folder is not marked listed.

The test should walk a table of cases, reset the fake engine for each, and check three things: the exact sequence of records seen, `VolumeOpened()` and `FolderListed()`. The cases are quick FAT32, format FAT with a sweep, quick NTFS with an MFT-only deleted file, FAT32 where the listing answers false, NTFS where init fails, and UDF. In every case `Run()` still returns true, because no stop occurs.